Importing statements copies every trade at least twice: once from the parsed file entries into the preview, and again from the preview into the list handed to the journal. With large statements this is wasted work and memory. Each trade should be moved along rather than duplicated, since nothing reads the old copies afterwards.

Right now previewOf takes the files by value but then pushes a copy of each entry's trade into preview.read, leaving a duplicate inside preview.files. entriesToWrite takes the preview by const reference and inserts copies of every element of preview.read after the opening holdings. So each JournalTrade gets copied twice on the way to Journal::importAll. The caller, just before that, returns on dryRun and otherwise never touches the preview again after writing, so ownership can simply pass along. I'll have previewOf move each trade out of its StatementEntry. I'll make entriesToWrite take an rvalue ImportPreview and move read into the result, then clear read so nothing is left in a moved-from state.

The header comments should say that the entries' trades are moved out and that the preview is finished once written. The rvalue signature makes each caller write std::move explicitly, so the hand-off is visible where it happens. Every caller of previewOf needs a look: code such as rowOf may still read entries[…].trade after the preview is built, and that would now see moved-from trades. It probably uses placeOf and read instead, but I have to check. A test should check two things. The first is that entriesToWrite still gives the openings first and then every read entry, in the same order. The second is that row lookups still report the correct file and entry after the move.